The test probe cannot drive the update facility end to end. It always reports the product's own version, asks the real update endpoint and trusts the real key, so a test cannot stand up a local update server and watch one version install and restart into another. When the probe restarts into a new process, both write to the same output with no way to tell them apart. The probe's exec step can also hang for good. A probe built with VELMARA_PROBE_VERSION should act as that version, trust the update tests' key, and ask https://127.0.0.1 on the port given in VELMARA_PROBE_UPDATE_PORT.

Right now the probe hands its hooks to the host's run, and the host builds an AppContext that the probe cannot touch. The version, the update public key and the update endpoint are therefore fixed to whatever the product uses. The say helper prints "probe: " and the line, which is fine for one process. The update tests, though, have programs that restart into each other while sharing one stdout, so I want the pid in each line. The exec step loops with `while (!process.waitForFinished(20)) processEvents()`. If processEvents itself notices the child's exit, the process is already NotRunning and waitForFinished returns false every time after that, so the loop never ends. Checking `process.state() != QProcess::NotRunning` first fixes that without changing how the output or exec-rc are reported.

For the context I'm adding an adjust_context hook to HostHooks. run calls it right after build_app_context_on_own_thread, which means the context there can no longer be const. The other route would be to have the product read a version or endpoint from the environment. That puts test knobs into the shipped program, and HostHooks already says the program passes none, so a probe-only hook keeps them out. The version and key come in at build time, VELMARA_PROBE_VERSION as a define and the key from a generated update_test_key.h. That lets the tests build two probes of different versions, where one offers an update to the other. Only the port comes from the environment, because the test server picks it at run time.

Some edge cases. semantic_version is set by dereferencing parse_semantic_version, which assumes the build passes a valid version string, so the test build setup needs a look to make sure it does. If VELMARA_PROBE_UPDATE_PORT is unset I fall back to port 9, so the check most likely just fails to connect and never reaches anything real. I build the endpoint with update_endpoint_for from the origin plus update_endpoint_path, so the path and query stay the same as in the product. A restarted process starts without arguments, but it probably still inherits the environment, so the new probe sees the same port and steps.

A test should pin down these things: a probe at one version finds the update served locally, installs it, and restarts into the other build; each process's lines carry its own pid; and an exec step whose command exits while events are being processed still reports exec-out and exec-rc instead of hanging.